While a background scan of an MP3 is still running, the waveform's detail strip should read the file only as far as the scan has decoded. Beyond that point it should show nothing rather than samples from an inexact seek. This keeps the detail view consistent with the limits on playback.

The overview test exercises WaveformModel on real files: a file replacing a running overview, and damaged files that show what can be read. Readers can now be bound to an Mp3ScanIndex, and a reader using a scan that is still running seeks only as far as the scan has decoded. The detail strip should follow the same rule. I am extending this test and its header comment rather than writing a separate test, because the model and files are already set up here.

The test builds a scan index with an empty frame index, not trusted, and decoded frames of kRate, which is about one second. It opens the whole file with that scan. At position 500 the detail strip must have a valid range, so DetailValidEnd exceeds DetailValidFirst. At 3000, which lies past what the scan has decoded, the range must be empty. OpenFile needs to accept the scan as a third argument, and the detail reader needs to pass it to its decoder. Both of those probably still need checking.